The hit pass walks every chara of one group against every chara of another, and every shot against every shot of another group, one by one. With many charas or shots on screen this gets slow. Shots against charas already go through a grid of boxes; chara-to-chara contact and shot-to-shot cancelling should get the same speed-up. The results must not change at all: the same pairs meet, in list order, and a hit event that moves or summons a chara must be seen just as the plain walk sees it. A destroyed shot must behave as it does today.

Today the gridded walk exists only for a shot against a list of charas, in HitShotOnList. It files the list into a cCharaGrid, takes the candidates whose boxes meet the shot's box, and visits them in list order. When a visit ran events, it files the grid again if the grid is no longer current, and takes candidates again for the rest of the list. Chara-against-chara contact and shot-against-shot tests are still plain nested walks. An existing test, GriddedWalkSeesWhatAHitEventChanges, pins down the shot case.

I am turning that loop into a template, VisitMeeting. It takes the tested box, the list, the grid, a flag saying whether to use the grid, and a visit callback that reports whether it ran events. The chara pass can then drive the same loop through TakesContact, with a threshold of kGridCharas below which the list is walked without a grid. Keeping one loop, rather than copying the regrid-and-resume logic into each pass, keeps the subtle part, resuming after events, in one place. The shot-versus-shot pass gets a grid of shot boxes with the same promise.

The tests have to show that each new path matches the plain walk. For charas, chara 1 of group 1 stands at cell (34, 12), and charas 11 to 50 of group 2 stand in cells of their own. That gives 40 charas, above the threshold. A second chara of group 1 is needed, because with one object to test against the list is walked without a grid. A trigger hook, ChangeOnContact, traces every event and, on the first event 6, runs a one-shot change through g_onFirstHit.

The cases fix the walk's semantics. With no change, chara 1 meets 13 then 40. A later chara moved onto its cell is met. An earlier chara, 15, moved on after the walk has passed it is not met. A later chara moved away is no longer met. If chara 1 itself moves onto the cell of chara 35, then 35 is met. A chara summoned onto the cell, 51, is met last. I read the struck/by pairs back from the "ev6 %d<%d" trace lines.

For shots, shot 1 of group 1 has strength 3 and cancels shots. Shot 2 of the same group sits far away, so there are two shots in the group. Shots 11 to 50 of group 4 also cancel shots. Shots 20, 30 and 40 sit over shot 1's cell with strengths 2, 5 and 3. The rule to pin down is this. A destroyed shot of the second group meets no later shot. A destroyed shot of the first group still meets every shot of the second. So shot 1 loses to 30 and still goes on to 40. The expected outcome is that group 1 keeps only shot 2 and group 4 keeps everything but 20 and 40. The scene's shot list must hold exactly those survivors, so no group entry is left dangling.

Alongside this, erasing shots must stay cheap and correct while the passes remove shots mid-walk. That is probably why shot links move to per-shot slots, with DropLink erasing by stored position. It needs its own test: a copy touches no links, and after Unlink the shot leaves the chara's links alone. The state-hash batch bound is a separate change with its own test.